Checking an installation log's line marks is slow. Every line's HMAC-SHA-256 redoes the key setup, and one piece of work reads the same log several times. I want marks under a single key to be computed faster, with exactly the same results and the same lines trusted as today.

Today HmacSha256Hex takes the key and the message on every call. That means each line of a log pays again for preparing the key's two padded blocks, even though every line of the log shares one key. I will give the hashing header a per-key object. It pads the key once and feeds the inner and outer blocks into two Sha256Stream states. Marking a message then copies those states, adds the message, and takes the digests. Copying matters because Digest starts the stream afresh, and copying keeps Hex const. I still need to check that Sha256Stream copies cleanly by value. Making Add return the stream lets the inner digest be fed into the outer copy in one expression. A global cache inside HmacSha256Hex would hide the key in shared state, so I prefer an explicit object the caller holds.

The log parser will build one such object per key and also skip lines whose bytes match those it already checked under the same key. The key preparation must handle keys longer than a block exactly as HmacSha256Hex does. A test should confirm that the per-key result equals HmacSha256Hex for short and long keys. A second test should check that re-reading a log under another key, or after a line has changed, is judged again rather than trusted from before.